The new-game item distribution misbehaves in two ways. Its special rules for the action range starting at 49 (the first candidate, three times in ten) and the one starting at 57 (two spells that have no instance yet) land on the wrong entries of the range table. Also, with the exploration-scrolls slot option on, those scrolls can never turn up as random loot. The option should only put one of each in the bag; random loot may still lay one elsewhere. Tests should be able to drive these two distribution steps directly.

Today kChanceRange is 68 and kTwoNewRange is 69, and their comments say they mean the ranges beginning at 49 and at 57–60. Nothing checks this, and the indices are one short, so the two special cases fire on the neighbouring entries of kActionRanges. I am moving them to 69 and 70. I am also adding a static_assert that kActionRanges at those indices has lo of 49 and 57, so the constants cannot drift from the table again. The plain numbers stay, rather than being looked up at run time, because a compile-time check is enough and keeps the step simple.

PlaceRandomLoot currently drops the exploration scrolls from its candidates when the slot option is set. That makes them bag-only. The intent is narrower: the option keeps them out of the action ranges only. So the loot draws from the full CollectItemNumbers(2, 0, 253) list again, and the candidate vector can become const. I am updating the comment above the function, and the invariants test's header, to say the scrolls lie elsewhere only as random loot. The test's expectations change too. With the option on, there must be exactly one of each in the bag, and any other copy must be sealed and outside dungeon chests and dungeon loot. Without the option, none may be in the bag. I still need to confirm that loot placement really keeps such scrolls sealed, out of dungeons and out of shops, rather than just assuming it.

Both steps come out of the anonymous namespace and are declared in the header, so a test can run them in order on its own. That means closing the namespace before them and reopening it for step 12. The corrected ranges and the wider loot pool shift what the seeded walk's chest holds. That walk test needs more Enter presses, 16 instead of 12, to get past the extra lines.